Requests a tool handler makes to the client, such as elicitation, and the cancellations that follow them, all go through one fixed send function that the Outbound holds from construction. That works when every line ends up on one stream. It breaks for transports that keep a channel per request, where each line has to reach the client on the channel of the tool call it belongs to. Each outgoing request, and its cancellation notice, should leave on whatever route the caller names for that one call. Waiting, timeouts, ticks and answer matching should behave exactly as they do now.

Right now Outbound takes a Send in its constructor and keeps it as send_. Call registers a Pending under a fresh id and then sends the encoded request through send_. If the wait gives up, on timeout, on the context ending, or on Close, cancelAtClient builds a notifications/cancelled line and also sends it through send_. So the Outbound is tied to a single destination for its whole life. The session is moving from one LineWriter to an Output whose Write takes an `about`, the id text of the request a line belongs to. That lets a transport with a channel per request put each line where it belongs. Session::Peer serves a single call, so it can send its progress notifications with that call's id. Outbound cannot, because its sender is fixed and has no idea which call is asking.

I want the send function to come with each Call. Outbound gets a default constructor. Call takes a `const Send&` after the Wait, and uses it both for the request and for any cancellation. cancelAtClient stops being a member. It becomes a free helper in an anonymous namespace that only builds the cancellation line, and Call hands that line to the same `send`. With that, send_ has no use and goes away. Another option would be to pass the `about` string into Call and keep an Output reference inside Outbound. But that would tie Outbound to the session's routing. A callable per call keeps Outbound unaware of how lines travel, and the tests can keep using a plain lambda.

Passing it by const reference is fine because Call only uses `send` on the calling thread: first for the request, later for the cancellation, both before Call returns. The ctx.OnDone callback only takes the lock and notifies, so it never needs `send`. The threading comment in the header says the send function may run on the waiter's ticks' thread. I'll reword it to say that a call's send function runs on the thread of Call, and that the ticks do too. Close still happens without any send. After Close, Call returns a cancellation error and must send nothing, as it does now. That test has to keep passing with the sender now given per call.

On the session side, Peer's constructor takes `about`, which callTool fills from req.idText. Its Call passes a lambda that calls `s_.send(line, about_)`, and progress notifications pass about_ as well. Session::send gains the `about` argument and writes through Output::Write. The stop pipe may now be null for sessions that are driven without a reader, so I'll guard the Signal call. Call sites that send without an id probably rely on a default `about`. I still need to check that for the header declaration of send, and also that the other Outbound users compile.

In the tests, the Wire helper gets a Sender() method that returns a lambda forwarding to its own Send. Every test then builds a plain Outbound and passes wire.Sender() into each Call.

The existing cases already pin down what matters. The request reaches the wire and the client's answer comes back. A timeout sends a cancellation line through the per-call sender; that is why the stale-answer test waits for three lines before the fresh answer. Two concurrent waiters, each with its own sender, don't block each other, and ticks keep firing. After Close, nothing reaches the wire. I'm keeping the expectations the same so the tests show that only where the lines go has changed.